Converting a large text between the legacy code pages and UTF-16 through iconv costs too much. Each decode or encode call builds a fresh wide buffer sized to the input, and encode also builds a fresh byte buffer four times that size. For a text of many megabytes, the allocator maps, zeroes and unmaps that memory on every call. Decode can also resize its UTF-16 result several times while filling it. Repeated conversions on one thread should reuse their working memory, and the result should be allocated once at its final size. A thread should not keep a huge buffer after a rare very large conversion.

Today IconvDecode builds a std::u32string of bytes.size() + 1 zeroed units on every call. It lets iconv fill it with UCS-4 and then packs the units into a std::u16string. That string starts at count units and grows to twice its size plus two the first time a character at or above 0x10000 finds no room for its two units, so a text with surrogate pairs can reallocate once and then shrink with a final resize to n. IconvEncode unpacks UTF-16 into a fresh wide string, resizes a fresh output string to wide.size() * 4 + 4 zeroed bytes, and shrinks it to the bytes used. For big inputs these buffers are large enough that each call probably costs a fresh mapping, zeroing and unmapping. That, not the conversion itself, is what I want to remove.

My plan is a per-thread scratch in an anonymous namespace. It holds a std::u32string for the wide units and a std::string for the encoded bytes, returned by a function that owns a thread_local instance. Decode grows the wide buffer only when it is smaller than bytes.size() + 1 and otherwise reuses it as is. That is fine because iconv writes into it and only the first used / sizeof(char32_t) units are read back. Encode calls clear() and then reserve(), so the wide buffer keeps its capacity. The output buffer grows only when it is too small. The loops that grow on overflow should keep working, because they act on the same referenced strings.

I keep the scratch per thread, not in a shared static or in the IconvHandle, because conversions may run on several threads. A lock would serialize them, and a thread_local needs no coordination. The handle is const and probably shared, so hanging buffers on it is no better.

Decode's output I size exactly before filling. First I count the units at or above 0x10000, and the length is count plus that number. Then I construct the u16string once and fill it with no growth checks. The extra pass over the wide units is cheap next to a reallocation, and the trailing resize to n is no longer needed. Encode cannot return the scratch string itself, so it builds the result from out.data() and used, which is a single exact allocation.

One edge case is retention. A single very large conversion would otherwise pin a huge buffer on the thread for good. So after each call a Trim step swaps either string with an empty one when its capacity exceeds kKeptScratch, one mebibyte, measured in bytes for the wide string. Small and medium texts stay cached, and outliers are given back. Trim must run after the result has been copied out, never before. The empty-input return in encode stays first and leaves the scratch untouched. Decode on empty input still sizes the wide buffer to at least one unit, as before. Reentrancy is not a concern, since neither function calls back into the other while it holds the scratch.

Tests should pin down several things. Repeated decodes of texts of different lengths on one thread give correct output, including a long text followed by a short one, so stale content past count never leaks. Supplementary characters come out as correct surrogate pairs at the exact length. Encoding still writes an unpaired surrogate as "?". Results stay correct across a conversion larger than one mebibyte, followed by a small one, which exercises the trim path.